The journal code for usage counting lists the usage directory with the ordinary directory listing. That listing is probably bounded, so when many journals exist, some may never be seen. An orphaned journal then escapes the sweep, and a blob being noted may never reach a journal whose count walk needs it. Both places should see every journal the directory holds. The same work touches the health probe. It should confirm that the catalog's repositories directory can be listed, at a cost that does not grow with the store, and it should get the engine version without parsing the statistics document.

Today `journals_sweep` and `usage_note_blob` each get a heap listing from `new_dir_listing()`, fill it with `list_dir`, and walk `listing->entries` up to `listing->count`. The shape of that structure, a heap object with an entries array and a null check on allocation, suggests a fixed capacity. If so, it silently stops at some number of names. In the sweep that leaves stale journals on disk. In `usage_note_blob` it is worse: the comment there says every journal must get the blob's entry, because a count walking right now may have passed its place. A journal cut off by the listing loses that entry and the count comes out wrong. I still need to confirm the exact limit in the listing code, but the fix does not depend on it.

I'll switch both loops to the full listing type that `list_dir_full` fills. It is a local object, so the allocation failure branch goes away. Entries are read through `count()`, `name(i)` and `is_dir(i)` instead of through a struct reference. The filtering stays the same in both loops: skip non-directories and invalid journal names, skip `keep` in the sweep, and delete only journals older than `now - kOrphanSecs` whose path joins cleanly. Each loop still returns early if `usage_dir` or the listing fails. Alongside this, the health code stops calling `reg_catalog_json(1, nullptr)` and instead asks whether the repositories directory can be listed. It also takes the version string directly rather than parsing the stats JSON, which lets it drop yyjson.

A test should create more journal directories than the old listing could hold, with some old and some recent. It should check that the sweep removes every old journal except `keep`, and that noting a blob creates its digest-and-size entry in every valid journal, including those past the old limit.